Passes over the animals run slower than they should, because the fields each pass reads are spread across the animal record and its traits sit in a separately allocated vector. The hot data should be packed together, while checkpoints and trait comparisons behave exactly as before.

At present Animal keeps its traits in a std::vector<double>, so reading any trait follows a pointer into heap memory elsewhere. The frequently read members (species, cell, lifeStage, eating, foodMass) are scattered among rarely used ones. I am giving Animal a TraitValues type held inline, moving the hot fields to the front next to it, and pushing the genes, encounter events and other vectors to the back. I am also adding a prefetch() for passes that know which animal they reach next. Trait access by index through getTrait and setTrait stays as it is. getTraits now returns a TraitValues rather than a vector, so every caller that wanted a vector has to change.

In this breeding test, the check that an egg whose log could not be opened is still mapped and adjusted compares the traits of e and probe directly. It should compare e->getTraits().toVector() with probe's vector. That way the test does not rely on TraitValues having an equality operator, and it still checks every trait element by element. The same conversion is needed in the molting, tuning and initial-population tests. The checkpoint save has to write traits.toVector(), and the load has to call assign, so the on-disk format does not change. What still needs a look is whether any other caller expects a vector from getTraits.